The batch engine that runs reboots, factory resets, password and port changes and firmware upgrades across many devices cannot be tested without real hardware. It calls the device SDK directly and times its upgrade watchdog with the real steady clock. Checking the per-device result lines, the upgrade percent handling or the watchdog means real devices and real waits of the full watchdog period. I want the engine to run unchanged against a fake device layer and a controllable clock, so these rules can be pinned by fast unit tests while production behaviour stays the same.

In this file the engine reaches the SDK through global calls: SDK_OpenUpgrade, SDK_StartUpgrade and SDK_CloseUpgrade in StartDeviceUpgrade, SDK_CloseUpgrade and SDK_Logout when HandleProgress sees a final -1 or -2, and SDK_CloseUpgrade in FailUpgrade. EventLoop sets its first watchdog deadline from std::chrono::steady_clock::now() plus m_watchdogMs. It waits with wait_until and a predicate on m_stopping or a non-empty queue. After draining the queue it runs WatchdogTick once the real clock passes the deadline, then moves the deadline on by one period. Nothing here can be swapped out, which is why a test would need live devices and real thirty-second periods.

I want to route every SDK call through a table held by the engine as m_sdk, with members such as openUpgrade, startUpgrade, closeUpgrade and logout. The constructor takes it along with a Clock reference. A table of callables suits a test better than an abstract SDK class. A fake only fills the entries it cares about, and the upgrade callback and context pass through unchanged, so the fake can store them and later call the callback as the SDK would. The same table has to reach the rest of the engine: the destructor's close loop, LoggedOut, reboot and restore-default, and the free helpers BatchLogin, ChangePassword and ChangePorts, which now take it as an extra argument. Once nothing in the engine calls the SDK directly, both engine sources can drop the sdk include.

For time I reuse the existing Clock interface, now under platform, and give it a WaitFor method. By default it does a plain wait_for on the condition variable, so the real clock behaves as before. A manual clock can probably override it to return at once or block until the test advances time. In EventLoop I hold nextTick as int64 milliseconds from m_clock.NowMs(). On each pass I work out the time left and wait only when the queue is empty and that time is positive. I cannot hand a predicate to WaitFor, so correctness relies on the outer loop. A spurious or early wakeup just goes round again, and m_stopping is checked in the loop condition under m_queueMutex before any wait. A stop signalled under that lock therefore cannot be missed between the check and the wait.

One edge case is a clock that jumps several periods at once, which a manual clock will do. Each pass fires at most one WatchdogTick and advances nextTick by exactly one period. On the next pass the time left is zero or negative, so the loop skips the wait and ticks again. That gives one tick per period passed rather than one tick for the whole jump, and I note it in a comment. Dropping missed periods would change how the engine counts stalled upgrades under a test clock.

Progress events still leave the lock for HandleProgress and WatchdogTick exactly as before. The only change in behaviour is where time comes from and how the wait is expressed.

The tests should build the engine with a fake SDK whose login returns the port as the handle and whose openUpgrade records the callback per handle. A reboot over three devices should give one prompt, three reboots, three logouts and a single completion. Driving the stored callbacks should map progress to percent and final results. Advancing the manual clock past m_watchdogMs should fail a stalled upgrade through FailUpgrade, closing it and counting the failure.